The frame-timing benchmark for the board page ignores timeouts. If a frame never renders within the wait, the drag loop still records a timing built from stale or unset values. If the window never gets exposed, the run carries on and reports garbage. Timed-out frames should be left out of the results, and a window that never appears should make the tool fail clearly.

Today drawFrames moves the mouse, then calls QTest::qWaitFor until `rendered` is true with a 1000 ms limit. It discards the result and always appends inputMs + renderMs. When no frame arrives, renderMs is left over from a previous frame or still unset, so the list gets bogus entries. The single-frame helper does the same: it waits up to 2000 ms for `ms >= 0` and returns whatever `ms` holds. In main, qWaitForWindowExposed is also unchecked, so a headless or broken setup goes on to measure nothing meaningful.

The fix is to use the boolean these waits already return instead of adding separate flags. In the drag loop I append only when the wait succeeds, so a missed frame simply drops out and the frame count can end up below `moves`. In the single-frame lambda I force `ms` to -1 on timeout, so the caller sees a clear missing-frame marker. Callers of that lambda probably already treat a negative value as missing, but I need to confirm that and make sure averages or percentiles do not include -1. If the window is never exposed, main prints a message to stderr and returns 1. A test should check that a timed-out frame adds no entry and that an unexposed window gives exit code 1.